Large translations hold a separate rejection rule for every rewritten rule of every program but the last, so half the rules take memory they don't need. The output must stay exactly the same while those rules stop being stored on their own.

Each rejection rule repeats what its rewritten rule already says. The heads differ: the rewritten rule has p_Pi and ends its body with not rej_Pi_Rj(V), while the rejection rule has head rej_Pi_Rj(V) and needs -p_P(i+1) among its body literals. To write the rejection rule from the rewritten one, I need to go from an update name to the update name of its base's complement at the next program. `UPDATE_NAMES` can't do that today. `base()` enters a base with no arity yet (`NoArity`), and `update(b, i)` builds a name, but nothing links p to -p.

I'll keep a `complements_` entry per base, set to `NoBase` when the base is entered. `pairBases` fills it in once `baseOf` knows both the plain and the complement base of a predicate. Bases entered only by text, such as through the string `updAtom`, may never get paired. For those, `complementAfter` falls back to toggling the leading '-' and looking the text up in `bases_`. The complement must already exist there; if it doesn't, it ends through `InternalError`. The prefetch caller guards i + 1 against `span()`, but `complementAfter` itself does no such check, which probably needs a look.

Tests should check that the translated output is unchanged, that the complement of "-p" is "p", and that text-only bases still resolve.